The schedule view has three tabs: the statement, the small assets, and the assets left out of the intermediate file. The report also checks each asset's stored figures against what the calculation gives, but those findings never appear on screen. A user cannot see which assets disagree, under which rule, or by how much. The view needs a fourth tab listing each finding, with the asset, the rule, the stored amount, the expected amount and the sentence that explains it. The tab should carry its count in its title, have its own Alt key, and explain once what the list is.

The dialog builds each tab the same way: a table, then addTab with a title that carries the row count and a mnemonic (&D, &A, &L). Ctrl+Tab and Ctrl+PageUp/PageDown go through the QShortcut handlers after the tabs are added, so a fourth tab should join that cycle as long as it is added before them. The report already exposes findings() as StoredFigureFinding values. The schedule report header is getting FindingColumn, FindingColumnTitle, IsNumericColumn, FindingCellText and FindingsNote. I use those rather than format cells in the dialog, so the screen and the printed 確認事項 table say the same thing.

The data is small and fixed when the dialog opens, so I use a QTableWidget rather than a model. It is also what the test asks for through findingsList(). The cells are read-only and selection is by row. The description is a sentence, so word wrap is on and row heights resize to their contents. The sentence grows downward instead of being cut off with an ellipsis, and the last column stretches to take the remaining width. I give the asset name, rule and amount columns fixed widths. Amounts are grouped and right-aligned when IsNumericColumn says so. I turn off tab-key navigation so Tab leaves the list, as on the other tabs. The CellTipDelegate stays so any text that is still cut shows a tooltip.

The list is not the page. It goes in a QWidget with a QVBoxLayout and a word-wrapped QLabel showing FindingsNote() under it, so the note is said once and not in every row. That means the tab's widget is the page, not the table, and the test has to select the tab through list->parentWidget(). The mnemonic is &K, for 確認事項, because D, A and L are taken. When there are no findings the tab still appears with 0 件. The printed findings table is skipped when findings() is empty, but on screen I keep the tab count fixed so the tab keys stay predictable.

The test register's old assets carry stored figures the calculation does not reproduce, so there are findings to check. The tab-key test now expects four tabs, the Ctrl+Tab and Ctrl+PageUp sequences wrapping through index 3, and Alt+K selecting it. A new test should check the tab title and count, one row per finding in report order, the cell text against FindingCellText with grouping, right alignment on the amount columns, and that the numbers show in full.